`quentiva appraise` takes exactly one scheme file. Appraising a portfolio means running it once per file and collecting the figures by hand. Users want to pass several files or a folder and get one row per scheme with its headline figures, as text, CSV or JSON, calculated in parallel. A bad file should show its error in its own row and not stop the rest of the run.

Today `RunAppraise` parses its arguments with `TParsedArguments`, allowing `--cashflow` and `--json` and one positional. It then loads that one scheme and composes the whole text before writing it. A second file is refused as an unexpected argument, and `--csv` is refused as an unknown option. I want the batch path to be a separate piece of code, not more branches in this parser. So `RunAppraise` first asks `IsBatchAppraisal(args)`, which covers several files, a folder, `--csv` or `--jobs`. If it is a batch, it hands off to `RunBatchAppraise` and returns. The single-file path stays as it is, except that the text branch no longer wraps `AppraisalText` in `PrintableText`. Where that handling now lives, and whether the batch rows need it too, still needs a look.

The help gains the batch synopsis. The error tests change: `appraise --csv` alone should say it needs FILE..., and `--cashflow` in a batch is an unknown option. A folder given to appraise is now a batch, so the unreadable-input loop skips that case. The "unknown figure" error in explain becomes one line, as every error is. Tests should pin down row order, the exit code 1 on any failed row, and the CSV/JSON output.